When the hold mode is switched to Off, the hold needle on the VU meter does not disappear. The last drawn hold needle stays on screen because its area is never repainted after it is hidden. The hold needle should vanish cleanly on the tick the hold goes Off, and the meter should still repaint only small areas.

Today repaintNeedleAreas always requests the needle strip and the LED square. It requests the hold strip only while showHold is true. When showHold turns false, nothing repaints the spot where the hold needle was last drawn, so it stays on screen. The code already records paintedLevel and paintedHoldLevel so that the strip can be chosen from the old and new values. I will record the shown state the same way, in a new paintedShowHold member. Then I request the hold strip when showHold || paintedShowHold. Because paintedHoldLevel is recorded on every repaint, including the last one with the hold shown, the strip that erases the hold covers where it was last painted. Repainting the whole meter would also erase it, but that defeats the point of small repaint areas.

The header comments for repaintNeedleAreas and getLastRepaintCount need to describe the extra repaint. A test should step the hold mode through several values and check the repaint count on each tick. It should be 3 while the hold is shown, and 3 on the first tick after the hold goes Off. On the tick after that, the count with the hold off should fall back to 2.